There is no way to show the current standings in a separate window that stays up to date while results are being entered. Organisers want a live results view, for example for a second screen, that updates automatically every time the main window refreshes, with no manual reloading.

Right now the Program constructor builds the main form and a set of dialogs. Each one is handed the competitor and team state (k, t) and the owner window, and then gets registered through setDialogs. Nothing shows results continuously. The main form already refreshes itself after edits, so the natural trigger is the TForm1::refreshed signal. I'll connect it to a rebuild slot on a new live results window. I don't want the form reaching into that window and calling it directly, and polling would waste work.

The window is built with the same k, t and owner as the dialogs, so the owner's parent–child cleanup probably handles teardown, but I need to check that against the existing comment about dialogs being deleted before the state they refer to goes away. attachLiveResults still needs defining; its exact duty, probably menu wiring, needs a look. A test should emit refreshed and confirm the window rebuilds from the current data.